The display composer takes the whole decoded input state of the action engine, even though it only reads a few switches and the mode. Because of that, its tests have to build the full plugin module. The composer should work from a read-only picture of the pendant's switches, mode and axis, so the display no longer depends on the engine's internal key timing and latch state. Tests should be able to build only a host, settings and tick counters. The mode switch should name every mode, including idle, so that a newly added mode cannot be ignored without notice.

Today `DisplayComposer::Compose` takes a `const InputState&` and stores it in the `ScreenContext` as `input`. It reads `StopSwitch`, `OfflineSwitch` and `ExtendedSelector` directly, and `ComposeJogModeScreen` switches on `screen.input.JogMode`. That switch ends in a `default` that returns with the text unchanged, and it treats idle and any unknown mode the same way. The input state mixes pendant readings with engine bookkeeping such as key long and double press. The double-press logic is moving out into its own key-actions class, and the diagnostics will read key timing separately. So the display should take a `PendantView` holding only what it needs.

I could keep passing `InputState` by const reference. That would still tie the display header to the engine's layout and would keep forcing the test fixture to build the plugin module. Instead I'm changing `Compose` to take a `const PendantView&` and renaming the `ScreenContext` member to `view`. The screen composers that read `screen.input` must change with it. So must the header include and the diagnostics text, which will read `Engine().View()` and `Engine().Key()`. Once `JogMode` has the enum type `JogModeValue`, I can replace `default` with an explicit `case ModeIdle`. The compiler's switch warnings can then flag any mode a future change forgets. A value outside the enum matches no case and falls off the end of the function, so it still leaves the text alone, as it does now.

The fixture should build its own host, settings and ticks, and set `view_` fields from the `Scene`, whose `jogMode` defaults to `ModeIdle`. Tests should pin down the following. Idle leaves the text as it was. E-STOP takes precedence over RESET and the compact offline screen. An offline switch without the extended selector gives the compact screen. With both, the offline screen name is written on top of whatever the alarm or mode screen put there.